After the staff editor saves Staff.txt, the required-staff boxes should simply show the ward's new standing requirements, without clinic extras. Today saving also sets a StaffFileUpdated flag, and "Staff.txt" is spelled out by hand wherever a message or path needs it.

Today UpdateStaffFile writes Staff.txt atomically, stores the core-hour strings and SkillCheckBoxes into the settings, and sets StaffFileUpdated. The requirements module offers SetupRequiredNurses. It reads Clinic.rtf from the data folder, reports read errors and overflow through a Ui, fills the 21 boxes and recalculates. That ties the requirement arithmetic to the Ui and to clinic-file reading. For the staff editor, the clinic extras are the wrong thing to show just after new settings are saved.

I am replacing that path with ApplyStandingRequirements. It copies StaffRequired into ShiftRequiredEdits and nothing else: no clinic file, no Ui, no recalculation. UpdateStaffFile stops setting StaffFileUpdated, and its comment says the editor then shows the standing requirements. Clinic reading probably belongs in a clinics file, which will also hold kClinicFileName. Here I add kStaffFileName so the CLI's overflow message and other callers stop repeating the literal; the other places that still spell it out need a look.

A test should write a Clinic.rtf naming Monday AM and put an old value in a box. After the call, every box should hold only ward(1)'s standing figures.